There is no way to see the lattice of notes while the program plays. The "Lattice" command should open a modeless, resizable window titled "lattice" that previews the alpha and beta cells before Play and moves as notes arrive. Choosing the command again should raise the same window, and the window's placement should persist between sessions.

The Qt shell platform only shows message boxes, template dialogs and file dialogs, so the new pure virtual showLatticeView in the shell interface has no Qt implementation. The lattice view needs two things the shell does not hold: the AppContext and the LatticeFeed that the playback thread writes note-ons into. The AppContext is built in main after the shell exists, so I give the shell a setter that remembers both pointers instead of changing its constructor. main calls it once the app exists. showLatticeView does nothing until both sources are set. It creates the view lazily on first use and then calls open() every time, so a second request raises the existing window rather than building another.

Holding the view through a unique_ptr to an incomplete type means the constructor and destructor have to be defined in this file, after the view header is included. closeLatticeView saves the placement only while the view is visible, then destroys it. Tests should check three things: the same window comes back on the second call, the window is non-modal and resizable, and the placement file survives closing.